When the client's console cannot be read, for example because stdin is a directory or a read fails outright, the client quietly treats it as the end of input. It sends the end-of-talk byte, closes, and exits with status 0, so nothing tells the user or a calling script that anything went wrong. A non-blocking console that briefly has no data is also taken as finished. What is wanted: a console read failure prints a clear message on stderr, ends the conversation the same way end of input does, and makes the client exit with status 1. A non-blocking console with nothing to give yet should just be waited on.

Today the client's Console class polls both the console fd and the talk socket. When poll fails with anything other than EINTR, it sets ended_. In fill(), a read that returns a negative value also falls through to ended_ = true, unless errno is EINTR. So an EISDIR from a directory on stdin, an EIO, or an EAGAIN from a non-blocking console all look the same as a clean end of file. Once ended_ is set, next() yields 0xFF, converse sends that end-of-talk byte and returns void, and main always passes EXIT_SUCCESS to stdstreams::finish. The error is never reported and the status is wrong.

I want one place that handles failure. A small fail() will call netio::reportErrno with a new client_msg::kConsoleRead message and set both ended_ and failed_. Both the poll failure and a genuine read error go through it. Keeping ended_ means the conversation still closes exactly as it does at end of input: the 0xFF goes out, so the server sees a normal end instead of a dropped connection. Another option is to return -1 from next() on failure, as the talk-ended path does. I'm rejecting that, because -1 skips sending 0xFF and would leave the server without the proper end.

EAGAIN and EWOULDBLOCK from read should just return and leave the state unchanged. The client already waits in poll, so the loop simply polls again; unlike the server side, it needs no separate wait helper. Console also has to hold the error stream, so its constructor takes chat.err alongside the fd.

converse will change from void to int. Every early return, and the normal one at the end, gives EXIT_FAILURE if console.failed() and EXIT_SUCCESS otherwise. A small lambda keeps those returns readable. Main must store the status and pass it to finish. That way stdstreams::flush still runs and both connections are still closed before exiting, so the order of shutdown stays the same. The message text belongs in the client message header next to the other read messages, and the server gets a matching change in its own console code.

Tests should check both the unit and the whole process. For the unit, converse is given a directory fd as the console and should return 1. The far end of the talk socket should receive exactly the 0xFF byte, stderr should read "Lecture de la console: Is a directory\n", and stdout should hold only the prompt. For the process, starting the client with stdin redirected from "/" should send 0xFF and exit with 1 with that same stderr line. The existing tests for end of input should still pass unchanged, which would confirm the clean end keeps status 0.